The game base class has no way to receive in-game server messages, and it has no way to say whether leaving now abandons a match. Online play needs both. In-game messages ("$" plus a letter) have to reach the running game, and leaving mid-match has to tell the server. Games without online play must keep working unchanged.

Today Main offers virtual hooks only for local play, such as ShowScoring and DigitKeyCards. The online client is being built to route "$"-prefixed messages to whichever game is running, and the view has to tell the server goodbye when it is destroyed. For both, the base class needs two new virtual hooks. ReceiveMessage takes the view, the WireLink and the sub-letter, and the game reads its own fields through the link. Because of that, the base class does not need to know each game's field layout. LeavingAbandonsMatch tells the client whether to send "M" before the farewell "D".

I am adding defaults rather than pure virtuals so that every existing game compiles untouched. The default ReceiveMessage only traces and ignores the message. One risk is that an ignored message leaves its fields in the buffer. That probably needs a look in the client's framing. LeavingAbandonsMatch returns false by default, so a game that does not override it never sends "M". Tests should check that a stray "$" message to an offline game is ignored without a crash, and that leaving sends "M" only when the game says a match is under way.